When zarnplayer runs without a display, a file or folder it cannot play should not go unnoticed. It should write a plain reason to standard error, such as a missing path, a folder with no media files, or a damaged file. A list should carry on to the next entry after a bad one. The exit status should be 1 when nothing at all could be played, and 0 when at least something played. Without this, scripts and terminal users cannot tell a failed run from a finished one. A tested guarantee of this behaviour is wanted.

The headless path already plays a file to the end, exits, and writes the playlist, as the existing test that plays without a display shows. What I need to pin down is what happens when the input is bad. Failures that a window would show have to appear in text on standard error when there is no window, and the exit status has to reflect whether anything played. If the program stopped at the first bad entry, or exited 0 after playing nothing, a script could not rely on it. So the wanted behaviour should be fixed in a test that runs the real program.

I drive the built program through the shell, the same way the neighbouring tests do. I export ZARNPLAYER_HOME and set ZARN_AUDIO_DEVICE=null so no sound device is needed. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program takes the headless path, and I wrap the run in timeout 30 so a hang cannot stall the suite. Stdout and stderr go to separate files. Settings carry repeat=0 so a run ends on its own. There are three failing inputs: a path that does not exist, an empty folder, and a "damaged.mp3" that is just 2000 lines of text. For each one I expect exit status 1 and a specific sentence on stderr: "cannot play … there is no such file or folder", "… the folder holds no media files", and "cannot play … the file is damaged".

The important edge case is a mixed list. When the damaged file comes before a good two-second tone, the run must exit 0, still name the damaged file on stderr, and print the good file's times on stdout, which I check with Times. That proves the list went on past the failure. I match substrings rather than the whole of stderr, so other output does not make the test brittle.